When the calendar feed builds a calendar body, its database statements run with no watchdog over them. Unlike statements elsewhere in the server, a slow or stuck feed query can hold a feed worker thread indefinitely. Feed queries should be watched the same way as the server's other database work.

Right now CalendarFeedBody::make attaches a session through EngineAccounts::attachSession, begins a read-only transaction and runs its queries with nothing watching them. The server already keeps a StatementWatchdog (ServerApp has m_watchdog), but the feed never reaches it. CalendarFeed is built from the config alone, and CalendarFeedListener gets the config, TLS, tokens, rate limiter and worker pool. The fix is to hold a StatementWatchdog::Watch on the connection's db for as long as the body is being made. I pass -1 as the limit, which I take to mean the watchdog's default.

I'm passing the watchdog down by reference: ServerApp to CalendarFeed to CalendarFeedListener (as a new m_watchdog member next to m_workers) to CalendarFeedBody::make. The other option would be for the feed to create its own watchdog, but that would duplicate the server's. The watchdog has to outlive the feed's thread and worker pool. It probably does, since ServerApp owns both, but the member order still needs a look. A test should show that a feed query running past the limit is cut off and answered as an error, rather than leaving a worker blocked.